The coach's message parsing only works on zero-terminated text sitting in the receive buffer. The record constructors, the hear handler and the dispatch all expect a mutable or terminated C string. Tests and fuzzers have to copy text into that buffer. I want them to accept a bounded piece of text instead, keeping today's results.

Right now the Serverparam, Playerparam and Playertype constructors take const char*. scanPositional does strncmp and then sscanf straight on that pointer. dispatch_message reads receiveBuffer and hands it on, and parse_hear writes zero bytes into its text. So every caller needs a terminated buffer, and parse_hear's caller a writable one. The test helpers copy into receiveBuffer, and the fuzz target reserves a byte for the terminator. I'll change the three constructors to take std::string_view and have dispatch take a view too.

sscanf still needs a terminator, so scanPositional scans a std::string copy. That is cheaper and less risky than rewriting the scanner. A view can contain an embedded '\0'. To keep the old behaviour, dispatch cuts the text at the first zero byte. A test should check that anything after that byte, like the ball in a see_global message, is not read. dispatch_message should still work on receiveBuffer. parse_hear has to find its ends by position instead of writing zero bytes, which still needs checking.